The incremental-search benchmark accepts a keystroke that takes up to 5 ms over 10,000 loaded rows. That bar is too loose to catch typing lag creeping back in. Tighten the keystroke target to 1 ms, in line with the stricter targets being set for the other benchmarks.

Right now BM_BusquedaIncremental measures one keystroke sent to the search box over 10,000 rows, repaint included, and compares the result against kKeystrokeTargetMs, which is 5.0. The header comment also says "under 5 ms". The two cases still make sense as stress tests. "SinCoincidencia" types GA and then GAR, which matches no row, so every row is compared. "AlFinal" types the start of the last rows' text, so the selection jumps to the end. A 5 ms allowance is loose enough that a regression in the comparison or the repaint could pass unnoticed.

I'm setting both the constant and the comment to 1 ms, so the printed target and the check can't drift apart. I'm leaving kRatioTarget at 4.0 here. The startup and ODBC benchmarks are getting tighter ratios of their own in the same pass. The report should show both search cases against the 1 ms target, and the worst case, the full no-match scan, is the one most likely to miss it.